When a user disconnects and then starts a new connection before the old session has finished closing, the late close completion overwrites the tab's "Connecting to ..." status with "Disconnected". The status line should keep showing the newer connect attempt's progress.

Right now `disconnect` hands the session to a `task::CloseSession` carrying only the tab id. When `msg::DisconnectFinished` comes back, the handler looks up the tab and sets its status to "Disconnected" unconditionally. Closing a session can take a while. If the user edits the host and connects again in the meantime, the status already says "Connecting to new.example.org:22...", and the late completion clobbers it. The tab id alone can't tell the old close apart from the current one.

The tab already has a `connect_attempt` counter, which probably advances on each connect. So I'll carry `tab.connect_attempt` in `CloseSession` and echo it back in `DisconnectFinished`. The handler then only writes "Disconnected" when the attempt still matches. That means adding the field to both structs, and the executor presumably needs to copy it across. The existing disconnect test also has to construct both with the attempt. A new test should connect, disconnect, connect to another host, deliver the stale completion, and check that both the status and `ConnectionState::Connecting` stay unchanged.